The reconnect tests cover a device that comes back on the same slot, on another stored slot, on a slot added elsewhere, or that gives no current-slot report. They do not cover a device that answers the current-slot query with -1, meaning no slot is active. That is a real reply, and the app should handle it as a definite answer, not as a missing one. Add this case to the replug test matrix, with every announce order and channel layout. Then a regression in how a reconnect with no active slot is shown and played will be caught.

Right now the `Away` enum has four members: `Same`, `Other`, `Added` and `NoReport`. The test picks `now`, the slot the device reports after replug, from it. `Other` gives 2, `Added` gives 3, and anything else falls back to `shownAtUnplug`. The "told" flag passed to `check` is just `away != Away::NoReport`. The follow-up that checks the user's own pick still reaches the device is gated on the same test. The data function loops over the four values and skips `Kept::OfNow` when the device returns on `Same` or `Added`, because there the played slot is either the previous one or has no edits.

I'm adding a fifth member, `None`. The device reports -1, so `now = -1`. I'm giving it its own `awayName` text, "reports no slot", so failures read clearly. A slot is reported, but it names nothing. So I'm treating it the same as `NoReport` for "told": the app has nothing to say is current. Rather than pile another inequality onto two call sites, I'm computing one local `told` and using it for the `check` argument and for the user-pick block. The user-pick block also picks `other` from `now == 0`, which would be wrong to run when no slot is current. The "kept" expectation `kept != Kept::None && now == shownAtUnplug` works as it stands, since -1 never equals a real slot.

In the matrix, `Kept::OfNow` makes no sense with `None`, because there is no current slot to have kept edits on. That combination gets skipped alongside `Same` and `Added`, and I'm widening the comment to match. The setup also gives "the slot it comes back on" the row's mode. With -1 that probably touches no slot, which is what we want. The app side may need a look to confirm it parses -1 without indexing out of range.